After the app asks for a window's place and size, a user who drags the window to a new spot right away sees it jump back to where the app asked for. Geometry that the user chooses should stand. Only the window manager's stale replies should be corrected.

Today, when a geometry change arrives while a request is outstanding, any mismatch between window_->geometry() and *requested_ counts as the window manager answering with the old place and size. The request is then re-sent until MaxRetries is reached. That guard exists because a window manager that is still taking a window in can report geometry from before the request. The trouble is that a user's move made during that time looks exactly the same to the check, so their drag gets undone.

I need a way to tell the two apart without a timer. A stale answer either has the wrong size or sits at the position the window had when the request was made. So I record the geometry as it was at request time, in askedFrom_, next to requested_. A mismatch counts as stale only if the size differs from the requested size or the top-left equals askedFrom_'s. A move to some third position at the requested size is treated as the user's and accepted. A user resize during the window is still fought back, up to the retry limit. Tests should check three cases: an old-position reply is retried, a reply with a different size is retried, and a third position at the right size is left alone.